The source element's property setter and getter each work out for themselves whether a property id belongs to one of the camera settings. Each fetches the settings table, repeats the same range check against the first setting id and the setting count, and indexes the table on its own. The two copies can drift apart, so a camera setting might validate in one accessor and not the other. The mapping from property id to camera setting should live in one place. Both accessors should behave exactly as they do today, including the invalid-property warning, fallbacks and live camera reads.

Today `set_property` and `get_property` both call `rezive_settings(&count)` and then decide membership with `id < PROP_FIRST_SETTING || id >= PROP_FIRST_SETTING + count`. Each then indexes `settings` by `id - PROP_FIRST_SETTING`. The setter takes a local `setting` pointer. The getter keeps indexing `settings[k]` for the fallback, for `rezive_setting_read` and for `rezive_setting_to_gvalue`. The logic is the same in both, written twice, and a change to how ids map to settings would have to be made in two places.

I want one small static function that takes a property id and returns a pointer to the matching `ReziveSetting`, or NULL when the id is one of the element's own properties or out of range. It keeps the same bound: the id must be at least `PROP_FIRST_SETTING` and below `PROP_FIRST_SETTING + count`. Because the lower check comes first, the subtraction on the unsigned id never wraps. Both accessors call it once at the top. NULL then takes the place of the old range test before `G_OBJECT_WARN_INVALID_PROPERTY_ID`.

In the getter, every later use goes through that one pointer: `setting->fallback`, the read from an open handle, and the conversion to the GValue. The getter keeps its switch, because device, trigger mode and the read-only frame rate each need their own handling. In the setter I can fold device and trigger mode into one locked block that picks the field by id. That is shorter than the switch and keeps the same lock scope. I still index `self->values` by `id - PROP_FIRST_SETTING`, because that array is parallel to the table and the pointer alone does not give the index. I could compute it as `setting - table`, but that would mean fetching the table again, and the plain subtraction is clearer.

For edge cases, the helper runs even for device or trigger mode before those branches return. For those ids it returns NULL, which is harmless. It does mean `rezive_settings` is called on every property access. That was already true before, but I should check that the call only hands back a static table and does no work or allocation. In the setter, an id that is neither device, trigger mode nor a setting still reaches the warning. That includes a read-only property such as frame rate, which GObject should not route to the setter anyway. Nothing outside this file should need changing, since the property ids and the settings API keep their form.

Tests should pin down the behaviour that must not move. For every camera setting, a value set while no camera is open reads back unchanged. A setting never given reads back its fallback. With an open handle, the getter reports the camera's value. Device and trigger mode round-trip. An id just past the last setting still triggers the invalid-property path, and so does an id below the first setting.